Page links and image sources built from file names do not always reach the file of that exact name. Only percent, hash, question mark and double quote are escaped today. Leading or trailing spaces, tabs and line breaks, a DEL, backslashes, angle brackets and text like "&amp" can all be changed by the browser before it opens the file. A name with a colon before any slash, such as "img:1.jpg", is read as a scheme and not as a file. Every file name should produce a URL that opens exactly that file, and the tests should cover these cases.

Today urlForFileName walks the name and escapes only four characters: '%', '#', '?' and '"'. Everything else goes through untouched. That is enough for ordinary names, but a browser reading an attribute's URL does more than that. It strips spaces from both ends, drops tabs and line breaks anywhere, treats a backslash as "/", and decodes character references like "&amp". On top of that, a name whose text before the first colon has no slash is read as a scheme. So "img:1.jpg" or "javascript:alert(1),x.jpg" no longer names a file in the page's folder.

I'd rather keep the existing approach than switch to a general URL encoder. A general encoder would also escape inner spaces and non-ASCII characters, and the current tests deliberately keep those readable ("my pic.jpg", "東京 é.jpg"). So I extend the escape set. Control characters below 0x20 and 0x7f are percent-encoded, and so are backslash, '&', '<' and '>'. Spaces are encoded only in the leading and trailing runs, which I find by scanning from each end; inner spaces stay as they are. I write hex digits myself, which is fine because every escaped character is below 0x80. For the colon, I put "./" in front of the URL when a colon appears and no slash comes before it. That keeps the name intact and makes it a relative path. Edge cases: a name of only spaces gives lead equal to the size, so every space is encoded. That name probably never gets here, since a separate test says such a name writes nothing, but the function should stay correct anyway.

The test changes shape. The src and link rows repeat the same URL inside two fixed templates, so I reduce the data to the name and its expected URL and build both lines in urlEncoding with arg(). The link text still shows the raw name, so the name goes into the second argument.

New rows should pin down the behaviour exactly. Inner spaces stay, and outer spaces become %20. Tab, LF, CR and DEL become %09, %0A, %0D and %7F. "&amp" becomes %26amp. Backslash and angle brackets are encoded. Both colon names get "./" in front. The existing rows stay, with the first renamed to "inner space stays".